The tool only reads MFT records from a whole NTFS volume or image. Triage collections often hold just an extracted $MFT file, like the copy Sleuth Kit's icat writes. That file has no boot sector and no clusters, so record lookups fail on it today. Record reads, the MFT scan and name lookups should work on such a file directly. This lets analysts look at collected artefacts without the full disk image.

Today ReadFileRecord needs volume geometry. It reads the first kDirectRecords records directly and finds every later record through CachedMftRuns, the run list built from record 0's $DATA attribute and any attribute list. MftRunList also builds that run list. With an extracted $MFT this approach is wrong: the run list points at clusters of a volume that is not present. The file itself already is the MFT laid out end to end, so record N sits at N times the record size.

The geometry now has a mode for an extracted MFT, taken from the first record, and VolumeContext exposes it as MftOnly. In ReadFileRecord I check MftOnly right after the geometry check, before the direct and run-list paths, and send those reads to a new reader, ReadFromMftFile. I also make MftRunList return nullptr in that mode. Callers such as ScanMft can then tell the two layouts apart, and no one builds runs over missing clusters.

The offset is the record number times BytesPerFileRecord, and I compute it with CheckedMul so a large number cannot overflow. An offset at or past the source's size is kAbsent, and its message gives how many records the file holds. If the source size is unknown, only the overflow check applies. A failed read is kUnreadable, and its message gives the byte offset. The bytes then go through CheckRecord, as on the other paths.

Tests should cover:
- record N read at the right offset;
- the last whole record;
- a number just past the end, which should be kAbsent;
- a number whose offset overflows;
- MftRunList returning nullptr for an MFT-only source.